Every custom event makes a fresh, cut copy of its name before logging, even though nearly all names are short ASCII text that the cut leaves unchanged. We want names that already pass untouched to be used as they are, with no copy. The log output and the names that get cut must stay the same.

Right now logCustomEvent always builds a std::string by calling ZEVRuroradEvent::truncateAttribute(name). That allocates on the hot path for every event. Inside borrowPlainAttributes there is already a local lambda, keptWhole, which checks that a text is no longer than maximumAttributeLength and is ASCII. That is a condition under which the cut cannot change the text. Because it is a lambda, the controller cannot reach it. I am moving it into a static member that takes a std::string_view, declaring it next to truncateAttribute, and removing the lambda. The same check then serves both the attribute filter and the name. I would rather do that than copy the test into the controller, where the two versions could drift apart.

In the controller, cutName becomes a string_view that points at name. When keptWhole fails, it points instead at a local cutCopy that holds the truncated result. Code later in logCustomEvent that reads cutName still needs a look to confirm it accepts a view. The view also must not outlive name or cutCopy. Edge cases are non-ASCII text inside the limit and ASCII text exactly at the limit. A test should check that the logged names match the old behaviour for short ASCII names, names over the limit, and non-ASCII names.